A few declarations and calls in the drawing, page-rendering and test code run past the project's line-length limit, mostly long parameter lists and one-line UiContext constructions. Bring them back within the limit so formatter checks pass and the code reads cleanly, with no change in behaviour.

Both PhotoImage::DrawImage overloads, the QPainter one and the PaintSurface one that forwards to it, put aDrawWarning on the first line of the signature. That first line is longer than the column limit the rest of the code keeps to. I will rewrap so that aHeight ends the first line and bool aDrawWarning starts the continuation, next to marker. The parameter order, types and bodies stay as they are, so callers are unaffected. Page::RenderPageBitMap needs the same fix in its header and its definition, and the header and definition should end up wrapped the same way.

The test and benchmark code builds UiContext inline, with a long std::make_shared<const PageRenderer>(PageRenderer::ForCatalogue(...)) nested inside. Rewrapping in place would still leave deep, awkward lines. Pulling the renderer out into a local const auto makes the construction fit on one line and is easier to read. This is formatting only, so no new test is needed. The existing tests only have to build and pass unchanged.